The fixed-drive search for executables walks into every sub-folder it lists, including junctions and symbolic links to folders. A link to a folder that lies elsewhere makes the search cover that folder twice. A pair of links pointing back to a parent makes the walk grow exponentially with depth, so a scan can run almost without end on real disks such as those with "Documents and Settings". The search should skip folder links and still record executables that are themselves links. The test file system needs to model links the way a real disk does, so this behaviour can be tested.

Today SearchFolder descends into any entry with faDirectory set other than "." and "..". A junction or symbolic link carries FILE_ATTRIBUTE_REPARSE_POINT, but no attribute mask filters it out of a listing. The walk therefore treats a link like a plain folder. Its target is either on a drive that gets searched directly anyway, or is meant to stay unsearched. Two links back to an ancestor double the number of listings at each level. My fix is to declare faReparsePoint (0x400) beside the other attributes and have the search recurse only into directories without that bit. Executables that happen to be links, whether they point to files or to folders, keep being recorded by name like any other match. In the search, only the descent changes.

I could try to detect cycles with a set of visited paths, but paths through a link differ from the target's real path, and I would have no canonical form to compare. Skipping reparse points altogether is simpler and matches what the search actually wants.

To test this, the in-memory FakeFileSystem has to know about links. I plan to give FakeNode a LinkTarget pointer and a Resolved() method that follows it, so that a path through a link reaches the target's children as it would on a real disk. A Link(path, target, extraAttr) helper adds the entry with the target's kind (faDirectory or faArchive) plus faReparsePoint. Every place that reads or changes Children must go through Resolved(): FakeNode::Find, Add when it creates children under a linked folder, FileNames, Remove, and FindFirst. In FindFirst, the Unreadable check should apply to the resolved folder, while the null-parent and MaxPath checks stay on the path as written. Link should fail the test when the target does not exist.

The test should set up two links inside a sub-folder pointing back to the tree, a link to a file named like a known executable, a folder link whose name ends in ".exe", and a hidden system link to another folder. It should check that all expected findings appear. It should also pin the listing count to the results-folder probe plus the five plain folders, and confirm that no listing is left open. Long link names make sure that a regression ends quickly at the path limit instead of hanging.